Two tests in the document-properties suite, the one checking that Cancel restores the score object the dialog opened with and the one checking that Cancel after a pick leaves redo as it was, each carry their own copy of the same helper code. One copy reads the current score object's id, and the other clicks near a point with the score tool until the score changes. The copies can drift apart, and more score-picking tests are likely. This logic should live in one place that both tests use, and neither test's behaviour should change.

Right now each of the two Cancel tests defines a scoreId lambda that calls get_document_score on the core document and returns the FigureObject's id, or 0 when there is none. Each also defines a pick lambda that remembers the current id and then steps dx from 2, by 6, while dx is below 40 and the id is unchanged. At each step it moves, presses and releases the mouse at (x + dx, y + dx / 2) and finally returns the id. The redo test's copy differs in one way. Before returning, it checks whether get_current_tool reports 23 and, if so, calls setPointerTool.

I plan to put both pieces in the anonymous namespace near savedText. One helper, scoreIdOf, takes a CoreDocument. The other, pickScoreNear, takes a Document plus x and y, gets the core through coreDocument(), and runs the same loop with the same bounds and offsets. I am keeping them as free functions rather than a fixture, because these tests build their document and window inside each test body. A free function that takes the document is the smallest step and fits the existing savedText style.

Inside each test I can keep the local names scoreId and pick as thin lambdas over the new helpers, so the rest of each test body does not change. For the first test, pick only needs to capture the document. The redo test needs care because of the order of operations. Its old lambda reset the tool and only then re-read the score id. In the new version I take the picked id from pickScoreNear first, then do the tool-23 check and setPointerTool, and return the saved value. Switching to the pointer tool should not change the document's score, so returning the id read before the switch should give the same value the old code returned after it. Still, I'd rather confirm that setPointerTool has no side effect on the score. The tool-23 reset stays local to that test rather than going into the shared helper, because the first test never did it and would act differently if the helper did.

Edge cases carry over unchanged. If no click in the loop changes the score, the helper returns the unchanged id after the last step, as before. A document with no score object still gives 0.

Nothing outside this file should need to change. The check is simply that both tests still pass and assert on the same ids as before: first the number at (300, 300), then the one at (500, 200). No new test is needed, because the existing assertions already pin down the behaviour of the extracted helpers.